The data file check reports any cell that TextMarks refuses as "MarksStacked". That name is misleading, because the refusal can also come from a text that is too long, carries too many invisible characters, or has too many bidi controls. Callers, tests and the benchmark should see a status name that covers every kind of refusal, so the code reads truthfully.

Today ComDatabase returns MarksStacked (value 5) whenever TextMarks::eachFits fails, in both checkFile() and readLines(). The header comment says it is "a cell that TextMarks refuses". TextMarks::fits distinguishes Stack, Carried, Length and Bidi bounds, so stacked marks are only one of the reasons. The name describes one case and hides the others. I want to rename it TextRefused and keep value 5, so any integer comparisons still hold. I will also widen its comment and update the two comments that mention it: the checkFile() doc and the m_refusedText note. The alternative is one status per Bound, but callers only forward the refusal string, so that would add cases without gaining anything.

The uses outside the header have to follow: the returns in checkFile() and readLines(), the DataFilePage switch, the benchmark's expected result for the selectors file, and the database tests. While I'm here, I'm folding the duplicated switch in TextMarks::fits and refusal into one wording helper, so every bound's message comes from one place. The tests should pin down that a refused file returns TextRefused, leaves rows and columns untouched, and fills refusal with the same message TextMarks gives.